Choosing a firmware update file whose name goes beyond plain ASCII is not reliable. The path travels as a UTF-8 string, so on a system whose narrow code page is not UTF-8 (Windows in particular), a name like "Прошивка.KPF" or "Œuvre №2.kpf" may fail to open. Any file the user picks should open, whatever the system's code page. Its name should go into the receiver's name field in the receiver's code page, with '?' for characters that code page cannot hold. Messages should show the name exactly as the user chose it. The update-start tests also need to build and run off POSIX.

Today `UpdateChoice::firmwarePath` is a `std::string` documented as UTF-8, and `prepareUpdate` takes the file to open, its name and its extension from that string. On Linux that works because the narrow file APIs take UTF-8. Where the narrow code page is something else, the same bytes get read as a different name, and the file is not found. The one name test we have, "Würfel.KPF", only shows that ü becomes 0xFC in the name field. It never tests a name outside the local code page. The test file is also POSIX-bound: it includes `sys/stat.h` and `unistd.h`, builds its temp directory from `getpid`, and makes a FIFO with `mkfifo`.

The cause is the type, not the logic, so I am changing `firmwarePath` to `std::filesystem::path`. The comment will say it is made from the name as the user chose it, which arrives from Qt as UTF-16. A path built from wide characters keeps the name intact through the open, whatever the narrow code page is. The code suggests two other routes, and I reject both. Keeping UTF-8 and relying on the platform to honour it only works if the process runs with a UTF-8 code page. Converting the name to the local 8-bit code page first destroys any character that page lacks, so the file could never be opened.

The name field is a separate question from opening. It must still come out in the receiver's code page, and characters it cannot hold become '?'. So I need cases where the two differ. "Прошивка.KPF" must open, yet its field is "????????.KPF". "Œuvre №2.kpf" exercises a character the receiver has, Œ as 0x8C, next to one it lacks, № as '?'. "Würfel.KPF" stays as the Latin-1 case. Refusal messages need the same care: they should name the file as the user chose it, not as mangled narrow bytes. So the folder message for a Cyrillic folder must read exactly "\"Прошивка.KPF\" is a folder, not an update file. Choose the update file with File > Open."

Other code has to follow. Whatever builds an `UpdateChoice` from the dialog probably needs to construct the path from the QString's wide form rather than from UTF-8 bytes; that still needs a look. Inside `prepareUpdate`, taking the filename and extension for the name field, and formatting messages, should go through the path's UTF-8 form, not its native narrow form.

On the test side, I am moving the fixture (temp directory, `file`, `choice`, `message`) into a shared header as `dztest::UpdateStart`, with `file` and `choice` taking `fs::path`. Existing tests then pass paths directly instead of calling `.string()`. The new fixture must avoid POSIX-only calls. The FIFO check for "cannot be read" goes, because `mkfifo` has no portable equivalent. That refusal probably remains in `prepareUpdate` but is no longer pinned here. The folder, empty-file and over-4-GiB checks stay.

The tests should pin several things. A parameterized `UpdateFileName` suite, built from `u8` literals via `fs::path`, checks for each name that `prepareUpdate` accepts it and that the bytes read are the four 'x' written. It also checks that the name field equals `makeNameField` of the expected code-page string. On failure, the assertion prints the refusal message, so a wrong open is diagnosable. A separate test checks that the folder message carries the Cyrillic name verbatim.